Two benchmark programs each define their own copy of the same test prompts class, and the copies have drifted. One collects dialog messages, and the preview benchmark only prints them to stderr. Both benchmarks should share one prompts helper, and the preview benchmark should report any messages and fail when one appears.

This file (the add-files benchmark) defines a BenchPrompts class inside its anonymous namespace. The open dialog returns the prepared files, Confirm answers false, the save and folder dialogs return empty values, and Information and Error append their text to a messages list. The preview benchmark has a near-identical copy whose Information and Error print straight to stderr and keep nothing. So an error dialog there never affects the exit code, and every change to the Prompts interface has to be made twice.

I will move the class into a shared BenchPrompts.h and include it in both programs. The version that collects messages is the one to keep, because the caller can then decide what to do with them. The preview benchmark's main then prints each collected message to stderr and treats a non-empty list as failure, so ok stays true only when no dialog was raised. That benchmark no longer needs platform/Prompts.h directly, which probably comes through the new header now. The build setup of both targets needs a look to make sure the header is found. A useful check is that a forced error in the preview run makes it exit 1 and prints "message: ..." on stderr.